Playlist and audio import should not hang when it meets a named pipe or a device file. Today, pointing the importer at a FIFO named like a playlist, or at a playlist entry that is a FIFO with an audio extension, can block forever or read endlessly. Such entries should simply be treated as neither a playlist nor audio, so import always completes.

Right now TM3UFileInfo::read checks in.size() against kMaxFileSize and then opens the file with QFile, and TMP3FileInfo::readAudio opens the file with QFile and reads the MacBinary header from it. Neither checks what kind of file it is. For a FIFO, opening for reading can block until a writer shows up, so a stray pipe named "pipe.m3u" or "pipe.mp3" hangs the import. The size check does not help, because a pipe reports no useful size. I plan to check std::filesystem::is_regular_file on the encoded file name before opening, and to return false otherwise. I use the error_code overload so that a missing file just fails instead of throwing. It has to happen before any QFile call, since the open itself is what blocks.

The header comments for both read() methods should say "plain file", because devices and symlinks to them are now refused too. The test creates two FIFOs with mkfifo. It checks that a playlist referencing pipe.mp3 still reads, but that entry 1 gets an empty title rather than audio metadata. It also checks that reading pipe.m3u directly returns false. If either check regresses, the test hangs instead of failing quietly.